The open-consignment report carries its own hand-written logic for closing each customer's subtotal. The other reports that break on a key (payables, stock entries, inventory by NCM) are moving to one shared way of doing group breaks, and this report should follow them so all of them behave alike and can be maintained in one place. The item quantity is also read as if it were a money amount, not as a quantity. The output should stay the same: with totals on, one subtotal per customer and a grand total at the end; with totals off, only the item lines.

Today ConsultaConsigAberto keeps a `cliente` line marked Subtotal, an `std::optional<int> atual` holding the last customer code, and a `fechaCliente` lambda. On each row, if totals are on and the code differs from `atual`, it emits and resets `cliente`. It then adds the row's Valor and Custo to it. At the end it returns early when `f.Totais` is false. Otherwise it closes the last customer only if `atual` is set, then emits `geral`. This is the same open/compare/close/reset routine the payables, entries and NCM inventory reports each write by hand. Those reports are moving to the shared break helper in shared/Quebras.h, so I want this one to use it too.

With the helper at one level, I key each row on the customer code as a string. The update lambda sets Tipo to Subtotal, sets CodCli and adds Valor and Custo to the accumulated line. The close callback emits the line only when `f.Totais` is set. The helper replaces the manual reset, so the line starts fresh per customer, and the `atual` bookkeeping goes away. I keep the early return before `quebras.Fim()`, as the old code did before `fechaCliente`. With totals off, the callback is gated anyway, so nothing leaks either way. The grand total stays a plain accumulator, because it never breaks.

Edge cases. With an empty result the old code skipped the customer close because `atual` was empty but still emitted `geral`. I still need to check that `Fim()` emits nothing when no group was ever opened. The order matters: the subtotal must come out before the first row of the next customer, so `Linha` has to run before `saida(l)`, as it does. Only the code enters the key, so customers with the same name stay separate. Separately, QTDE is read with `q.Dinheiro`. I switch it to the quantity reader the other reports now use, since it is a count and not money. It probably matters only for fractional quantities, and I need to confirm it yields the same Currency type that ValorConsignacao expects.

A test should pin down several things. Two customers, each with several rows: a subtotal follows each customer's last row, its Valor and Custo match the sums, and its CodCli is right. A single customer should give one subtotal and then the total. With totals off, only item lines come out, with no subtotal or total. An empty query with totals on should give only the grand total. A fractional quantity should multiply correctly into Valor and Custo.